The remote-sale tests build their sale requests with a placeholder amount of "1" instead of the amount the sale window would actually show for that fare. Sales should now be checked against the real amount due, so the tests need requests that carry the true fare amount. When the far-station test fails, its failure message should also say why.

The request helper in RemoteSaleTest fills in the trip, the fare input built from the row's RPRICE and RVID, and the seat. It then hard-codes amountText to "1". If ConfirmSale compares the shown amount with the fare it works out itself, which the matching work in the ticket-issue tests suggests, that placeholder probably makes the sale stop before it reaches the register or the seat check. The far-station test would then fail for a reason that has nothing to do with it. The fix is to compute the amount the same way the window does. I call sale::FareTotal with the station database, the request's fareInput and FareSettings::read, and format the result with base::moneyText. That needs the sale/fare.h and base/money.h includes. I wrap the result in EXPECT_TRUE so a fare that cannot be priced fails loudly, and fall back to zero so the helper still returns a request.

Typing in another constant instead would drift whenever fares or rounding change. In the far-desk test, a bare sawPending failure says nothing useful. I attach shown() and the outcome status, so a refused sale shows its message and status.